In the Pictavo image editor, a plug-in, nothing shows which pictures are already in the hospital's image archive, and the protocol cannot be sent to the archive from this window. The editor should offer sending when the host has an archive and mark archived pictures in the list.

Today the edit form fills ImageListComboBox from the data module, keeping ImageIDs and Marks parallel to the items. ShowInProtocolIcons puts a single check on the pictures whose mark says they go into the protocol. The plug-in library now exposes SendToArchive and ArchivedPictures through the host. ArchivedPictures returns nothing when the host has no archive, and otherwise a list of SHA-256 keys. So the form needs a button, kept hidden unless an archive exists, and a stored list m_archivedIDs. ReadArchived fills that list. I call it from FillLists right after ListImages, so it runs inside the same try block and a failure triggers the refill-and-rethrow path.

The keys are picture hashes, not our image IDs. The matching probably means hashing the stored picture bytes with QCryptographicHash, and that still needs checking against how the host computes its keys. A picture that is both in the protocol and archived gets the double-check icon. After ArchiveButtonClick sends the protocol, the form should read the archive again and repaint the icons. A test should cover three cases: the button stays hidden with no archive, archived pictures get the second check, and a failed send leaves the icons unchanged.